Several comments in the main frame, the port dialog, the transfer progress dialog and a test refer to "the Part's" items, dialog, line or order. Nothing in the code explains what "the Part" means, so these comments confuse readers. They should say plainly what they refer to.

In CMainFrame::createActions, two comments use "the Part's item(s)". One sits before the separator that precedes "Link Traffic(&T)" in the start menu. The other sits before the separator that precedes the keyboard oscilloscope commands in the wave menu. Read against the surrounding code, each means the menu's own actions that come first, such as the close-COM-port action or the Oscilloscope action. "Part" is not an identifier anywhere near these lines, so the word only obscures that meaning. I'll write "the menu's own items" and "the menu's own item".

The same stray wording turns up elsewhere. In the test comment it becomes "the menus' own items". In the findDrive comment it becomes "the dialog's own settings". In CTransferProgressDlg::runAll it becomes "the summary line", because the text goes to m_summary. In the progress dialog header it becomes "the table's order". Other files may use the phrase too, so a project-wide search for "Part's" is worth doing. Only comments change, so behaviour is unaffected and no new test is needed. The existing keyboardReachesTheFileAndScopeCommands test should still pass unchanged.